Several test fixtures each create and clean up their own scratch folders with hand-written mkdtemp and remove_all code, using different name prefixes. The system tests already have a shared scratch-folder helper. Test fixtures elsewhere should use one common helper so temp-folder handling is consistent and maintained in one place.

Right now the TempStore fixture builds a "zk_core_XXXXXX" pattern under temp_directory_path, runs mkdtemp in SetUp, and in TearDown calls Core.Reset and then remove_all on root_. The LocalJVLink fixture and the archive TempDir helper do the same thing with their own prefixes. A TempFolder class already exists under platform/system that creates a folder in its constructor and removes it in its destructor. I'm moving it into a shared test-support location and giving it the neutral "zk-test-" prefix. All the existing includes also need to point to the new path.

In this fixture I hold a testing::TempFolder member and copy its path into root_ in SetUp. TempFolder only sets path_ when mkdtemp succeeds, so I assert the path is not empty, which replaces the old null check. TearDown now only resets Core, because the folder is removed when the member is destroyed. That happens after TearDown, so Reset still runs while the folder exists. temp_ is declared before root_. A test should check that each fixture gets a fresh, empty folder and that nothing is left behind after the test.